Stopping the server currently looks like line faults. A TCP session cut short by shutdown is logged as "dropped", not "disconnect". On the pty side, a shutdown that interrupts a session goes through the dropped-line handling, including the wait for the client to read the last answer. On shutdown the server should log a plain disconnect and exit promptly.

In TcpLoop the closing log line picks "disconnect " or "dropped " from `open` alone. When the server is stopping, the session probably ends with `open` still false, so a deliberate shutdown is reported as a dropped line. I change the condition to `open || m_stopping`, which keeps a real drop logged as a drop but logs a shutdown as a disconnect. In PtyLoop, when OnBytes returns false, the code treats it as a dropped line. It waits up to 500 ms in 5 ms Pause steps for the client to drain the slave queue, breaking early on POLLHUP, and then it recreates the pty. During shutdown none of that is wanted, so I return immediately when `m_stopping` is set.

Pause probably already returns false once stopping, which would end the loop early anyway. An explicit return is clearer, though, and it also skips the pty recreation. I also tighten the comment wording. A test should check that stopping during an active TCP session logs "disconnect", and that a stop on the pty side returns without rebuilding the pty.